The sources sit in one flat pile. Headers are included by bare name, and the level code lives in the global namespace. Split the code so core level handling and the editor UI live apart and are reached through qualified paths, with the level code under its own namespace. This keeps names from colliding and makes each part's boundary clear.

This tool runs one load mode per invocation. For "rows" it reads a level file into a LevelLineList with LoadLevelFile and prints the error message on failure. It includes contentlist.h, form1.h, levelfile.h and startfolder.h by bare name, which only works because everything shares one include directory. Once the headers move into core/ and editor/, and the level types move into a level namespace, this file no longer builds. So it has to follow along. The includes take the core/ or editor/ prefix, and LevelLineList and LoadLevelFile are qualified with level::.

I'd rather qualify the two uses explicitly than add a using-directive. It's the same approach taken in levelcheck, the benchmarks and the memory tests. It also keeps it visible which code is core and which is UI. The load and error path stays the same, and so does the printed "<mode> load_ms=... maxrss_kb=..." format. I still need to check that the editor headers compile against the moved core headers. I also need to check that the build's include root is the source root, so the prefixed paths resolve. No new test is needed beyond building and running the existing timing modes.